The viewer's test and benchmark fixtures build result files with their own copy of the engine's text layout: their own E and F formatting, their own line structure and their own header handling. If the engine's writer changes, or already differs in some detail, the fixtures would keep producing files the engine never writes, and the viewer would be tested against the wrong thing. I want the fixtures to produce exactly what the engine's result writer produces from a dose given cell by cell. Truncated files and the oversized-value case used by the viewer tests must keep working.

Right now `ResultFileText` assembles the whole file by hand. It pads the comment to 30 characters. It writes the five geometry values through a local `FormatF51` and the history count through a local `FormatE` in E8.2. It then loops component, y, z and x to write 200 E9.3 values per row, each row ended by CRLF. `FormatE` is a private reimplementation of the Fortran edit descriptor. It handles only non-negative values and has no overflow handling. That is a second source of truth for a format the engine already owns. The physics-table generator is also moving its own `FormatE` onto a shared fixed-format routine, so the fixture is one of the last places that knows the layout on its own.

I'll have the fixture call the engine's result writer, `tsl2::FormatResultFile` from result_format.h. It takes a `ResultHeader` and a callback that fills one row of `CELLS_X` values for a given component, cellY and cellZ. The fixture keeps its `FixtureHeader` and `DoseFunction` interface, so the tests don't change shape. It copies the header fields across and adapts the per-cell dose function into the row callback. The comment is still resized with blank padding to `RESULT_COMMENT_WIDTH`, because the engine writes the conditions file's line at that fixed width, and I don't want to depend on the writer padding for me.

Truncation is the part that can't just be handed off. The old loop stopped mid-stream when it reached `maxValues`. I could add a value limit to the engine's writer, but that would put a test-only feature into production code. Instead I format the full file and cut it to a computed length. That length is `RESULT_HEADER_BYTES` plus one row of `RESULT_ROW_CHARACTERS` plus its two CRLF bytes for each whole row, plus `RESULT_VALUE_WIDTH` for each value left over. This matches the old behaviour at the boundaries. When `maxValues` is an exact multiple of 200, the old loop had already written the row's CRLF before returning, and the row term includes those two bytes. When `maxValues` is zero, both give the header alone. Callers such as the truncated-file test pass 5000, which is 25 whole rows.

One behaviour really does change. The viewer test fed 1.7e308 as the first dose to check a value no percent text can hold. The old fixture happily printed ".170E+309" because it never checked the exponent. The engine's writer puts stars in a value whose exponent goes past E+99, so it can no longer produce that file. The test has to build the file from `PatternDose` and then overwrite the first value in place at `RESULT_HEADER_BYTES`, for `RESULT_VALUE_WIDTH` characters, with ".170E+309". A comment will say this is a hand-edited file that still fills its nine columns.

The benchmark also used `fixture::ResultFileText` and `fixture::WriteText`. I'll drop its dependency on viewer_fixture.h. It will build its synthetic file directly through `FormatResultFile`, with its own header values and the synthetic dose, and carry a small `WriteText` of its own. That keeps the benchmark from pulling in test-fixture code just to make a file.

For tests, I want a check that a fixture file parses back through the viewer's reader to the dose it was given. I want one that a truncated fixture has exactly the computed byte length and is reported as truncated. And I want the wide case to load, with its first value treated as a number too large to show as a percent rather than a corrupt field.